When the reader stops answering during a transfer, the progress display gives no sign of it. On a terminal the bar keeps showing a rate that freezes and a "time left" that keeps climbing. On a pipe nothing is printed at all, so a stalled run looks the same as a slow one. The operator should be told plainly that the reader has gone quiet, for how long, and how many times the current block (or the end of transmission) has been resent. The trace, when enabled, should still receive every byte that crosses the link.

Today the front end learns about progress only from ProgressBegin and the later progress calls. DrawBar always prints the bar, the percentage, the byte counts, the KiB/s rate and the time left. All of these come from acknowledged bytes and the elapsed time. When the reader falls silent, position_ stops moving, so the rate decays and "left" grows, or shows "--:--". Nothing distinguishes a dead reader from a slow one. The front end never sees the raw traffic, so it cannot know that the sender is resending the same block into silence.

The link already has a tap interface for raw bytes, LinkTap, and the trace follows the link. I will make TerminalFrontEnd a LinkTap as well. Its OnBytes hands every byte on to the trace first, then watches the traffic. I prefer this to adding resend counts to the FrontEnd interface, which would mean changing the protocol code. The tap already sees everything, and the front end only needs to classify frames. Because the trace now receives bytes through this tap rather than only hearing about open and close, I will start it in ReadLinkSettings. By then the firmware has been read, so the trace probably cannot overwrite it. The wiring in main, which registers the front end as the link's tap, still needs a look.

Classification is by shape. A 1029-byte frame starting with STX is a 1024-byte block. A 132-byte frame starting with SOH is a 128-byte block with a one-byte check. A lone EOT is the end of transmission. Anything else, such as a cancel or the request frame, is ignored. Any byte from the reader updates lastHeard_ and sets heardSinceSend_. On each send I record the wire block number, bytes[1], or a sentinel for EOT. If the number equals sending_, resends_ increases; otherwise it resets to zero. Wire numbers wrap at 256, but consecutive blocks still differ, so comparing them is enough. A send is "unanswered" when it repeats sending_ and no reader byte came since the previous send. A resend after a NAK counts toward resends_, but it is not silence.

For the live bar, once SilentSeconds reaches kSilentSeconds (2.0 s), I will replace the rate and time left with "no answer from the reader for N s". If there were resends, the resend text follows. One 1029-byte block at 9600 baud takes about 1.07 s on the wire, so 2 s without a byte is already unusual. On a pipe there is no redraw, so each unanswered resend gets its own line when progress is shown. The resend text reports the block index as position_ / blockSize_ + 1, on the assumption that position_ counts acknowledged bytes. For EOT it reports the end of transmission instead, with "time" or "times" chosen by the count.

For edge cases, ProgressBegin resets lastHeard_ to begin_, clears sending_ and resends_, and sets heardSinceSend_, so a second transfer starts clean. Bytes outside a transfer (count <= 0, or !inProgress_) still reach the trace but change nothing else. Before the first block is seen, blockSize_ is zero, and the index falls back to 1.

Tests should pin down several behaviours:
- the bar switches to the silence text after 2 s without a reader byte, and back once the reader is heard;
- a resend answered by a NAK produces no pipe line, while an unanswered one does, with the right block index and singular or plural wording;
- an EOT resend reads "end of transmission resent";
- request frames and cancels leave the counters untouched;
- every byte, in either direction, still reaches the trace.